The path box offers no memory of earlier searches. To go back to a folder searched last week, the user has to type or browse to it again. The settings file should keep the most recently searched paths, the latest first and each path only once, so the path box can offer them again. A settings file written before this must still load, with an empty history.

Today TSettings holds a single Path, and SaveSettings writes only that path, the options and the font. Nothing remembers a list of earlier searches. I'll give TSettings a QStringList History and put it in its own [History] section as Path1 to Path10, not in Config, so older files stay readable and the header comment can describe the layout. The cap of ten is a named constant. The ordering rule (new path in front, any copy of it dropped, list cut to the cap) goes in one free function. That way the start button, the loader and the tests all share one definition instead of each writing its own list handling. The save comment also needs updating to mention the history and to say that Editor is never written.

There are edge cases on both read and write. When reading, gaps, empty values and duplicates must be skipped. Reading back to front through the same function keeps the first place of a repeated path. Keys past the cap are ignored. When writing, the ini keeps keys once they exist, so places the shrunken list no longer fills need to be emptied. A file with no history should not gain an empty section. Tests should pin down: with twelve adds the list keeps ten and the oldest drop off, a re-searched path moves to the front once, the history round-trips including non-ASCII paths and paths with spaces, and reading collapses gaps and doubles.